Opening a web page from the Help menu gives no feedback when no browser can be started: the user is left waiting. The user should be told instead. "Check for updates" should still start its query at once, as pressing the window's button would, and should report missing server settings.

Today openPage hands kMakerSite plus the page straight to ui::Ui().openUrl and ignores whether that worked, so a failed launch is silent. I want one shared info-side helper that opens the page and shows a message when opening fails. The menu handlers call it rather than each checking openUrl themselves, so the Help links and any other info windows tell the user the same thing. HelpCheckforupdates_Action calls window->PushButton1_Action() directly. I would rather trigger the window's PushButton1 by name, the way a click would. The button is hidden, and the click is probably what now runs the full send path, including the server-settings check, so calling the slot could skip it.

The tests need the scripted UI to be able to fail openUrl, through a browserWorks switch. The menu test should check that opening the same pages still records the same URLs with no messages. With the browser off, triggering TeskHome should leave exactly the no-browser message. The information-windows test can no longer expect silence: with no server settings in the test folder, the update query should yield exactly the server-settings problem message.